The cluster test for how block phases take the data file's length writes that file separately, with a helper and no stream left open. That is not how the character phases leave it. The test should set up the file exactly as those phases leave it, with their write stream still open, so block phases are checked under real conditions.

Today BlockPhasesTakeTheLengthFromTheDataFile writes the rank's data file with testing::writeFile whenever c.exists is set. It then runs workerBlockPhases and expects rankByteCount for the rank to equal c.length. In a real run, though, the character phases leave tables->characterWriteOut[context.rank] open on that file. Block phases are now meant to hold the read file against what the write pass left, so a file written by a separate helper probably no longer matches the state they see. The companion single-node block test gets the same treatment through streams.singleCharacterOut.

So instead I open the rank's FileWriteStream on tables->rankDataName and write c.length bytes of '\x0B'. I flush so the bytes are on disk, and I leave the stream open. The case where the file does not exist should stay untouched, with no stream opened. The test still checks that the length taken equals c.length, including zero.